Several source lines in the image-size sniffing code, including the big-endian width and height reads in `png_size` and the start-of-frame marker test in `jpeg_size`, run past the project's column limit. The same happens in other files. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

`png_size` reads the width and height as big-endian 32-bit values from bytes 16–19 and 20–23. Each read is a single shift-and-or expression on one long line. In `jpeg_size`, the `sof` flag checks that the marker lies in 0xC0–0xCF and is not 0xC4, 0xC8 or 0xCC, and that expression also sits on one overlong line. None of the logic is wrong. The only problem is line length. The fix is to break these lines where the formatter would break them: after the third `|` operand for the width and height reads, and after `bool sof =` for the marker test. Other files with the same problem get the same treatment: the three-digit branch of `Color::hex` and several calls in `ParagraphNode`.

I considered pulling the byte assembly into a small big-endian read helper. That would shorten the lines, but it changes the code's structure, and the goal is a formatting-only change. The operator grouping, bounds checks and marker exclusions must stay exactly as they are. Behaviour does not change, so existing size-detection tests for PNG and JPEG inputs should keep passing as they are. The real check is that the formatter reports no differences across the project.